Parts of the source, including this test helper header, are laid out by hand and drift from the formatting the rest of the project uses. That makes reviews noisy whenever someone's editor reformats a file. The code should be brought in line with the project's formatter style, with behaviour unchanged.

This header declares a test HTTP server. It has a SeenRequest struct, an Exchange class and the server's private state. Its spacing doesn't match what the formatter produces. A trailing comment on the target member is aligned with two spaces while its neighbour uses one. The Exchange constructor packs its whole member-initialiser list and empty body onto one line. The m_stopping atomic is brace-initialised without inner spaces. The other files show the same pattern: one-line function bodies, signatures wrapped after a parameter and aligned to the open parenthesis, unspaced brace initialisers, and content inside an anonymous namespace that isn't indented.

I'm running the project's formatter over these files and accepting its output rather than hand-tuning alignment. Doing it by hand would drift again. The formatter's style puts each initialiser on its own line with a leading comma, and adds spaces inside braces. Nothing semantic changes: the constructor still initialises request, number, m_fd and m_stopping in that order. No new test is needed. The existing tests should still build and pass as before, and a formatter check should now report these files as clean.